The same ASCII case-insensitive string comparison is written out several times as private helpers. The INI file reader has its own, the CC preset text parser has its own, and the preset window has its own. Each copy carries its own name and small differences. One of them even takes std::string instead of a view. All of them should share one comparison, so that section, key, preset and name lookups behave the same everywhere and a fix lands in one place.

In this file, FindKey and WriteString match section names and keys using a local EqualsIgnoringCase. That helper is built on LowerAscii, which folds only 'A' to 'Z' and leaves every other byte alone, and it returns false as soon as the lengths differ. CcPresetText::ValueOf uses an equivalent SameIgnoringCase/Lower pair. PresetWindow::FindCaseless uses a lambda version that takes const std::string&. The logic is the same in all three, but because there are three copies, one could drift from the others. Rather than expose one of the anonymous-namespace copies, I'm putting a single EqualsIgnoringAsciiCase into a platform/AsciiCase.h header. It takes string_view, so both the view callers and the std::string callers in PresetWindow can use it without copying. I'm keeping the ASCII-only folding on purpose. Folding based on locale could change how UTF-8 bytes in INI keys or preset names compare, and that would change lookups.

Each of these files then includes the header, deletes its local helper, and calls the shared function. The anonymous namespace here keeps Trim and HasLineBreak, and the <cstring> include probably still has other users. Tests for the shared function should cover these cases: strings of different lengths, mixed case matching, non-letter characters that differ only by 0x20 (such as '@' against '`') not matching, and bytes above 0x7F being compared exactly. The existing INI tests for case-insensitive section and key lookup should keep passing unchanged.